The scan-pass tests only count how many catalogue look-ups a pass makes. They never check that those look-ups happen inside read transactions, that writes stay outside them, or that every transaction is closed by the end of the pass. A pass that leaves a transaction open, or that mixes writes into one, still passes the tests. The tests should catch both.

Right now `lookups_in_pass` records the statements of one `engine.scan()` through `StatementTrace` and returns how many of them equal `sql::seen`. The order of the statements is ignored. If BEGIN and COMMIT are missing, unbalanced, or wrapped around writes, nothing fails, so the helper does not hold the pass to its contract: look-ups in their own read transactions, writes outside them, and nothing left open.

I plan to keep the helper's return value and check the contract as I walk the trace. A flag tracks whether we are between BEGIN and COMMIT. A BEGIN while already inside fails, and so does a COMMIT while outside. A `sql::seen` outside a transaction fails. Any other statement inside a transaction fails too, which covers writes. A trace that ends inside a transaction would slip past that walk, so after it I also ask SQLite directly, through `sqlite3_get_autocommit` on `engine.store()->handle()`. This probably requires the store to expose its raw handle. Every test that calls the helper gets these checks without any change on its side.